The CPU path of the LUT applier converts each output channel to an 8-bit or 16-bit code one at a time. Writing an 8-bit frame is therefore likely much slower than writing a float frame, even though the arithmetic is the same for all four channels. I want the unsigned-normalised output to be converted per pixel, so the work can stay in vector registers. The stored codes must not change: they still have to match the device's write_imagef bit for bit. The benchmark should also time the CPU path into an 8-bit frame.

Today storedChannel turns one float into one channel. For a float channel it returns the value unchanged. For an unsigned-normalised channel it does four things: it maps values that are not above 0 (and NaN) to 0 and scales the rest by the largest code, clamps to that code, rounds by adding and subtracting 2^23, and casts. storePixel calls it four times for non-float channels and then copies the small array out. applyAnyComponents calls it three times per pixel. The pixel already arrives as a Float4, but the conversion works on one lane at a time with scalar ternaries. That probably keeps the compiler from doing the four lanes in one go, and it is the part I expect to dominate the 8-bit path.

I will replace it with a function that takes the whole Float4 and fills a four-element Channel array. The float case becomes a memcpy, exactly as storePixel did before. For integer channels I use the same GCC vector extensions the file already uses for Float4, plus an Int4 type. First I multiply by the top code. A lane comparison against zero gives an all-ones or all-zero mask, and I AND the bits with it. Then a second mask chooses between x and top for the clamp. The 2^23 rounding trick then works on all lanes at once, and __builtin_convertvector gives the integer codes. Masks and bit operations are the right choice here: a select written as a vector ternary is less portable across compilers, and a library rounding call is what the 2^23 trick exists to avoid.

The order now differs: I scale before I compare. Since the top code is greater than 1, v·top > 0 exactly when v > 0. NaN times top is still NaN, so the comparison fails and the lane becomes 0, which keeps the old rule. +inf scales to +inf, fails x < top, and becomes top. -inf becomes 0. After the clamp, every lane is a value from 0 to the top code. Even the 16-bit top of 65535 is far below 2^23, so the rounding stays exact with ties to even, and the conversion to Int4 only truncates values that are already whole numbers.

storePixel becomes three lines with no branch. applyAnyComponents converts all four lanes but writes only channels 0 to 2 at the pixel's stride. The fourth lane is computed and thrown away, so the destination's other components stay untouched, as before. The benchmark needs its destination buffer sized by bytes per pixel and a separate 8-bit CPU case, and RunOpenCLPlugin must be passed the right destination pixel size.

A test should check that the stored codes for 8-bit and 16-bit channels are unchanged on the hard inputs. Those are NaN, negative values, zero, values above 1, both infinities, and exact halfway values such as 0.5/255 and 1.5/255, which must round to even. It should also check that the three-component path leaves the fourth slot alone.